Today the input box returns an empty string both when the user presses Cancel and when they press OK with an empty field. A few prompts need Cancel to abandon the whole procedure, so callers need a way to tell Cancel from an empty answer. This applies in both the Qt dialogs and the scripted test dialogs.

At present `ScriptedDialogs::inputBox` takes the next script action. When the verb is "cancel" it records "<cancel>" in the transcript and returns `std::string()`. `QtDialogs::inputBox` does the same when `exec()` is not Accepted. Both paths therefore collapse Cancel into an empty string, and a caller cannot tell an abandoned prompt from a blank answer. Changing `inputBox` to return an optional would touch every existing caller, and most of them are fine with the empty-string behaviour.

So I will add a second virtual on `Dialogs` that returns an optional. Its default implementation forwards to `inputBox`, so a `Dialogs` that cannot tell the two cases apart still works. Both concrete classes override it, and I'll rebuild `inputBox` on top of it with `value_or` so the two cannot drift. The transcript line must stay the same for both calls. A test should run "cancel", an empty "answer" and "answer 2" and check three results: nullopt, an empty string and "2".